Today bookc can only check a book's source directory and write its tables as C++ source or a resource script. There is no way to see the shape of a book: which pages lead where, and where the endings sit. Authors want a picture of the book's map that they can feed to Graphviz, so that dead ends and unreachable pages are easy to spot. I want a "bookc graph" subcommand that checks the book just as bookc does. It should then write the book's map as a DOT graph, to a file given by --output or to standard output.

Right now main walks argv from index 1 and collects --output, --resources, --resource-dir and the book directory. It loads and checks the book, prints an error summary and exits with 1 when there are errors. After that it writes the C++ tables when --output is given, and the resource script when asked. The usage line only describes that one form. Nothing turns the compiled model into a graph, so the map can't be produced from the command line at all.

I make graph a leading word rather than another flag. If argv[1] is "graph", argument parsing starts at index 2, so the existing parser still handles --output and the directory unchanged. The whole error path stays in front of graph output, so a broken book reports its diagnostics and exits 1 before any graph is written. For building the DOT text I lean on a separate book_graph header, with MakeBookGraph taking the loaded book and model->endings, and WriteDot rendering it. That keeps main.cpp thin. Before the graph is built I wrap the model in a LoadedBook to get a Book. That constructor probably needs a check of its signature.

There are a few edge cases. Graph mode has no use for a resource script, so --resources together with graph is a usage error, returned after the directory check. I leave --resource-dir alone; on its own it has no effect. With no --output the DOT goes to standard output. With --output it goes through WriteIfChanged, like the other outputs, so rebuilds don't touch an unchanged file, and a failed write prints "cannot write the graph" and returns 1. Graph mode returns 0 right after writing, so it never also emits the C++ tables. The header comment and Usage both gain the second form. A book directory literally named "graph" given as the first argument would now be taken as the subcommand, which I accept.

Tests should pin down several things. "bookc graph DIR" prints DOT on stdout and exits 0 for a good book. It exits 1 with diagnostics for a bad one. "graph --resources" returns the usage error code 2. --output leaves the file untouched when the content is unchanged. The build also needs book_graph compiled and linked into bookc.